On a machine without a working sound device, starting Tarvolen fills the player's terminal with ALSA's own "ALSA lib …" complaints. There can be eight of them on a box with no sound card. Nothing tells the player what actually happened: the game simply has no sound. The output should instead be a single line from the game saying there is no sound device and that it plays silent. That line should appear once, however many sounds are attempted, and ALSA's noise should not appear at all. The game should still run normally without sound.

Today `SdlAudioOutput::Start` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `SDL_OpenAudioDevice`, and on failure quietly returns false. It returns false as often as sounds are started. The terminal noise does not come from us. SDL loads libasound, and ALSA's default error handler prints its configuration complaints to stderr. So the fix has two parts: silence ALSA before SDL touches it, and speak for ourselves once.

For ALSA, I won't link against libasound. That would make the game need ALSA at build and run time. Instead I `dlopen` "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up `snd_lib_error_set_handler` with `dlsym`, and install an empty variadic handler. I deliberately never `dlclose`. The library stays loaded so the handler is still in place when SDL opens the same library. If dlopen or dlsym fails, there is no ALSA to quiet and we move on. This runs only just before the audio subsystem is initialised, guarded by `subsystem_`. Setting the handler again on a later retry is harmless.

For our own message, a function-local `std::once_flag` with `std::call_once` prints "tarvolen: no sound device (…); the game plays silent" with `SDL_GetError()`. Using call_once rather than a member flag means one line per process, even across repeated Start calls or several output objects. It is also thread-safe. I call it on both failure paths, subsystem init and device open. The test should launch the game with SDL_AUDIODRIVER=alsa and AUDIODEV pointing at a non-existent hw device. Through a window test, it should check that stderr contains "plays silent" exactly once and no "ALSA lib" at all, and that the menu still appears.